A page can define visual brush resources that each paint the one before. A long enough chain, such as 50,000 of them in a few MB of markup, overflows the thread's stack. This happens both when the page is drawn and when its object tree is torn down. Such pages should instead be refused as invalid markup while they are read, with a message naming the resource.

Today the walk's depth limit of MaxMarkupDepth, where a drawn visual brush counts four levels, only catches the chain when it is drawn. Even then the resource objects already form one tree as deep as the chain. Freeing that tree recurses destructor by destructor when the page goes away, so the depth check while drawing cannot help. The chain has to be bounded at parse time, in ParseDictionaryEntries. Each entry's chain depth is 1 if it names nothing, otherwise one more than the deepest resource it names. Lookup already resolves every StaticResource, so it is the natural place to record the deepest chain it hands out. I keep the depths per dictionary beside the entries, and copy them along for dictionaries parsed from another part. That way references into a shared dictionary still carry their depth.

The cap is MaxMarkupDepth / 4, since no longer chain could ever be drawn. A dictionary nested inside a resource must not mix its entries' counts with the outer entry's. So I save the running maximum and reset it around each entry. The failure is XPS_E_INVALID_MARKUP at the entry's line. The test should pin the message at the first entry past 500. It should also check that a chain within the bound, placed under canvases, still fails at drawing depth.